The fake socket in our auto-sync tests has grown knobs that barely earn their keep: a three-way step kind with an error number, a switch to make Connect fail, a count of Close calls and a record of the port. Together with a few overlapping test cases, they make the fake harder to read than the behaviour it stands in for. I want a smaller fake whose scripted server can only send bytes or close, and a leaner set of auto-sync tests that still cover the one-minute wait after a failed run.

Today each Step carries a Kind of Data, PeerClose or Error, plus a number that only matters for Error. The step logic branches three ways, and the Error branch puts the socket in SocketState::Error and raises Winsock1_Error with that number. On top of that, Connect can return a preset connectFails, Close counts itself in closeCalls, and SetRemotePort stores the port in a public field. The only test in that file that scripts a failure uses Failed(10061) for the refused half of FailedRunWaitsAMinuteFromItsEndWhateverTheTicks. The other half, a server that accepts and never answers, already drives the same one-minute wait.

So I reduce Step to a peerCloses flag plus bytes. Bytes and Closed keep their names, so existing scripts still read the same, and Failed goes away. Close just resets state, and SetRemotePort ignores its argument. A bool suits this better than keeping the enum with two values, because the payload is either bytes or nothing. The step logic becomes a plain if/else, and the data branch still adds to pending_ and reports its full size to Winsock1_DataArrival. The fields connectFails, closeCalls and port might be touched in other test files, and that still needs a look before they go.

In the auto-sync tests, the failed-run test keeps only the silent-server case. It runs RunAutomatic, records the monotonic time, ticks every 50 ms up to a minute past it, and checks that a second run starts only at failed + 60'050. TicksDuringARunOnlyRefreshTheClock goes. The interval cases shrink to "0" and the large 35791395 value, which keeps the check that big minute counts are compared as they are.